Today the bridge server can only send a whole response at once, through plain routes and the websocket. A page needs a long-lived HTTP GET that delivers bytes as they are produced, fed from any thread. It must sit behind the same session check, and a route must still be able to refuse a request with a status and text.

Right now ServerOptions carries the dispatch, the asset lookup and a map of exact-path routes. Each Route takes the query and returns a complete HttpResponse, so nothing can stay open and trickle data out. I want a second map, streams, keyed the same way with std::less<>. Each entry is a StreamRoute that gets the query and a shared OutputStream. It either keeps the stream and answers 200, or returns a StreamAnswer with another status and text, in which case the stream goes unused. The OutputStream interface is small: write (callable from any thread, false once ended or once the reader left, with the bytes dropped), finish, pending for back-pressure, and open. I keep it abstract so the server side can own the chunked socket work.

I need to watch several edge cases. A refused route must let go of the socket. A stop while streams are open must close them while the io_context still exists. Writes after finish or disconnect must not grow the queue. The streamed connection is GET only and carries nothing else. Tests should cover the refusal body, ordered chunk delivery, pending and open after the reader leaves, and the Sec-Fetch-Site check on streams.